The web page loads a plot style file by first copying all of its bytes into the core's memory before looking at any of them. A file that is plainly not a plot style table is therefore read in full before being refused, and a large file is held whole. The page also cannot show each style's colour as a swatch in the list, and it cannot compare two files the way `dovadude-cli diff` does. Wanted: loading that reads the file bit by bit and stops early on a bad file or a failed read. Each row should also carry its colour, and the page should be able to compare two files.

Today `LoadRows` takes one span holding the whole file. It turns an empty file into CannotCreateMapping and otherwise calls `plotstyle::LoadPlotStyleBytes`. Bindings.cpp's `Load` receives a pointer and size from the worker, so the worker has already read everything. The cell text is sized from the first 64 rows and reserved ahead. That guess is unreliable, because one row's description can be vastly longer than another's, so I will drop it and just let the string grow.

I will build on `plotstyle::LoadPlotStylePieces`. The web core's input becomes a callback, a std::function that fills a span with the next piece and returns a LoadOutcome. That lets a failed browser read surface as the outcome from `OutcomeOfReading`, and loading stops right there. `LoadRows` stays as a thin wrapper that hands out the whole span once and then an empty span, so the native tests and callers keep working. The empty-file case is probably left to the piece loader now, and a test should confirm it still reports a failure. On the binding side, the first slice is small so a non-table is refused from its first bytes. `LoadedRows` gains `m_colors`, holding the low 24 bits of each style's `m_nColor`. For comparison, `CompareFiles` loads both sources, keeps each outcome and table, and runs `compare::CompareTables` only when both loaded. It catches `std::bad_alloc` into a flag, so one huge diff cannot take down the worker. The tables live in the result so the diff can refer to them afterwards. The header needs `<functional>`, `<optional>` and TableDiff.h.

Tests should pin down several things. Piece sizes of 1, 61 and 4096 bytes must give exactly the cells and ends of the whole-buffer load. The colours must match the table's. A read failing after some pieces must return that failure with no rows, and an empty source must still fail. `CompareFiles` needs a check too, including when one side does not load.